The frame reader keeps only the carbon atoms of a frame, laid out as a 60-atom cage. Every other atom line is read and then dropped. Readers that need the whole structure, such as the new Python binding that accepts structures of any atom count, cannot get at the oxygen, hydrogen or nitrogen atoms, or at their uncertainties. I want the reader to optionally keep every atom line in order: its symbol, its position and its σ, whether σ is given inline or on a ">" line. The usual cage-only reading should stay as cheap as it is today.

Today, once ReadAtomLine has checked an atom line, it returns early for anything that is not "C" or "c". A carbon is stored in coords, in sigma and in atomNumbers, indexed by its cage number. ReadSigmaLine matches a ">" line to an atom-line number and looks that number up among the cage atoms. It tracks inline σ in m_inlineSigma, an array sized AtomCount, so it can refuse σ given twice. Nothing survives for non-carbon atoms, so a whole-structure reader has nothing to work from.

I will add an opt-in switch, KeepAllAtoms(), on FrameReader, rather than always collecting every atom. Most uses read only the cage, and keeping every atom makes memory grow with the size of the frame. When the switch is on, each atom line goes into a new vector of FrameAtomLine (symbol, position, sigma) on CageFrame. It is filled before the carbon test, so every element lands there in file order. σ starts at zero unless the line has seven fields. The fixed-size m_inlineSigma cannot cover an arbitrary atom count, so I will add a growable m_inlineSigmaAll and clear it per frame in ReadFrameLines next to the fill. In ReadSigmaLine, a ">" line whose number falls within allAtoms either sets that atom's σ, or fails with the same "uncertainties on its own line and on a \">\" line" message already used for cage atoms. This means a non-carbon atom with σ given twice now counts as an error.

Tests should pin several things down. allAtoms stays empty without the switch. With it, symbols come out in order, and σ comes from interleaved ">" lines, grouped ">" lines and inline fields alike. A frame with fewer than 60 carbons still reports CageSize while its atoms are kept. Duplicate σ on an oxygen gives Unreadable with that message.